A scene whose configured scale size is far larger than any screen (for example a damaged width or height of 100000) gets a render size that cannot be drawn at. It then never produces a frame, and the shell waits on it for ever. Such an oversized scale size should count as not set, the way -1, 0 and negative sizes already do, so the view port size is used on that axis instead.

Today setViewPort takes the scale size for an axis whenever sceneScaleWidth or sceneScaleHeight is above 0. Otherwise it uses the view port width or height. prepareBuffers refuses any render side above kLargestRenderSide, so a huge scale size passes setViewPort but makes the scene skip every frame. I want a single test for "a side that can be drawn at", side > 0 and side <= kLargestRenderSide. It should be a static Scene3d::isRenderSide, and both setViewPort and prepareBuffers use it. That way the two checks cannot drift apart, which copying the bound into the engine would allow. The header comment on run should then describe the skip as a side outside 1 .. 8192.

The table test should cover both edges of the upper bound on one row. A width of exactly 8192 must be kept, and a height of 100000 must fall back to the view port's 480. The existing cases for -1, 0 and negative sizes must keep their results.